The PNG decoder has to judge a picture by its header, before it spends memory on it. Files whose header claims a huge picture need to be refused before any pixel memory is taken, whether they come through a direct decode, a normal load, a preload with a memory budget, or the early decode. That includes sizes that overflow 32-bit arithmetic and a small 1.6 MB file of 1,048,576 × 400 pixels that Qt's reader gives no size for.

Several related problems need fixing as well:
- A file padded with millions of empty data chunks should cost no extra memory.
- A stream that ends early must fail rather than read zeroed memory as picture rows.
- The early-decode thread must be stopped and joined when the program finishes.

These tests compare the decoder with Qt's own libpng reader through a helper, byLibpng, that lives only in this file. It converts to ARGB32_Premultiplied or RGB32. The loader tests have their own PeakMemory class, which resets the peak through /proc/self/clear_refs and reads VmRSS and VmHWM. I need both helpers here, so I am moving them into the shared support folder as libpngPicture and PeakMemory rather than copying them. The loader tests then include the shared one.

The main gap is the header bound. The tests I plan describe a decoder that must refuse a picture from the header alone, regardless of how wide its size arithmetic is. I pin the bound at both sides: 16,000 × 16,000 is taken and 16,000 × 16,001 is not. Then I add the sizes that break naive multiplication. 65,536 × 65,536 is 2^32 pixels, which is zero in 32 bits. 1,073,741,825 × 4 gives a row of 2^32 + 4 bytes. 2^28 squared and a full 32-bit width are also refused. I also add 1,048,576 × 400, which is past libpng's side limit. I build only the signature and IHDR, check that the result is exactly PngDecode::kHeaderBytes long, and ask PngDecode::takes. For refused sizes I add a tiny IDAT and IEND and check that decode still returns null, so the full decode path enforces the same bound.

The wide 1,048,576 × 400 file matters because its stream really unpacks to that many pixels, and Qt cannot report its size up front. I check four routes into it: the decoder, a display load, a load with a 32 MB maxBytes budget as a preloaded neighbour would use, and ImageDecode::decodeEarly. For the load routes I expect LoadStage::Failed with LoadFailure::TooLarge. Across all four, peak memory may grow by less than 64 MB. I write the file once and reuse it across rows, since it is large.

The chunk walk probably keeps a record per IDAT today. So I pad a valid 8 × 8 picture with ten million empty IDAT chunks inserted before IEND. The padded file must still decode to the same pixels as libpng gives for the unpadded one, again within 64 MB of growth.

Missing rows are the subtle case. A freshly mapped block, past PictureMemory::kMinHugeBytes, is all zeros, and zeros read as rows of filter 0. The decoder could therefore fill in absent rows with plausible data. I add a 1100 × 1000 row with filter 0 and three rows short. For the heap-sized cases I set glibc's mallopt(M_PERTURB, 0xff) around the decode so freshly handed-out heap blocks are also zeroed. That makes an unwritten read look like a real row on every run, and the test then catches a decoder that accepts it. I reset the option right after the decode so the rest of the test is unaffected.

Finally, the early decode's thread has to end with the program; otherwise it may still be decoding while statics are torn down. My test writes a 4000 × 4000 RGBA file. It calls EarlyDecode::finish first, to clear anything left from earlier tests, and counts entries in /proc/self/task. It then starts an early decode, calls finish, and expects the same thread count. A later take must return nothing. I still need to look at how finish, whether it exists yet or not, interacts with a decode that is midway through.